The test sources do not follow one layout. Some loops keep their body on the same line as the `for`. Some statements, initializer lists and assertions run far past the width the rest of the code keeps to. This makes the tests harder to read side by side and in reviews, and any later run of the formatter produces noisy unrelated churn. The tip-file tests, and the sibling test files for charts, evaluation, stepping and the generation window, should be laid out the way the formatter now wants. No test behaviour should change.

This test file has several one-line loops: `for (int c = 0; c < 6; ++c) s += ...` in `tipText`, the nested `setCell` loop in `SaveAndLoadRoundTrip`, and the `EXPECT_EQ(tipText(t), ",,,,,")` loops in the malformed-lines and three-lines tests. A long line also exceeds a narrower width: the `tips` initializer. The sibling test files have the same patterns. They include `ys()` in the chart fixture, the `CellRule` case table and `LuckyNumber`'s assert loop in the evaluation tests, the sixth `draw` in the stepping fixture, and the status-label assertion in the generation window test. The cause is probably a change in formatter settings, both a tighter column limit and no short loops on a single line. Existing code simply hasn't been reformatted to match yet.

I reformat rather than hand-tune. Every loop body moves to its own indented line. Overlong calls break at argument or operator boundaries. For `writeArchive`, the archive vector goes whole onto a continuation line aligned under the opening parenthesis, so both `draw` records now share one line. That is the opposite direction from the other breaks, but it is what fits the width. The `tips` initializer splits after the first inner list, with the second aligned under it. I avoid adding braces or restructuring loops by hand. That would diverge from what the formatter emits and get undone on the next pass.

The edge cases are semantic. A `for` whose body moves to the next line without braces must still have exactly one statement as its body. Each case here has a single statement, including the nested `for` over `t` and `c` in `SaveAndLoadRoundTrip`, so nothing changes meaning. In the chart tests, the `<< n` streamed onto a `EXPECT_EQ` split across lines still attaches to the same assertion. The trailing comment on the tip-4 `setCell` loop in the chart file travels with its statement. The string concatenation in `axisTitle` keeps the same pieces and spacing inside the literals. The `CellRule` table keeps the same eleven pairs, just rewrapped.

Nothing else needs to change. No production code is touched, and no expected values, literals or call orders differ. Verification is to rebuild and run the whole test suite, which should pass exactly as before. It is also worth re-running the formatter over the test directory to confirm it now reports no further edits. Other test files may still need the same treatment, so that check should cover them too.